When a portal dialog is requested, the code subscribes to the portal's Response signal but ignores whether that subscription succeeded. If it fails, the request is still sent, and the caller waits forever for an answer that can never arrive. A failed subscription should instead be reported to the caller as a failure, the same way a missing session bus is reported: asynchronously, after the call has returned, with a readable reason.

Today `GuardPortalDialogs::call` parks the dialog in `m_bus->pending` and checks whether the connection is up. If it is not, it schedules `failed(serial, ...)` with a zero-delay `QTimer::singleShot` on `m_bus->context`, so the caller hears of the failure only after it has returned. Otherwise it builds the request path, creates a `GuardResponseListener`, and calls `m_bus->connection.connect(...)` for the Response signal. That call returns a bool, and the code throws it away. A false result means `heard` never fires for this serial, and the pending entry is never resolved.

I'll pull the deferred-failure pattern into a local lambda, `fail`, that captures `serial`, takes the reason as an argument, and posts `failed` to the context. The disconnected branch then uses it, and so does a new check on the result of `connect`. When the subscription fails, I reset the listener, report "cannot listen for its answer", and return before the method call goes out. Not sending matters, because otherwise the portal may show a dialog whose answer nobody collects. Calling `failed` directly would break the rule in the existing comment that the caller has not yet returned, so the failure stays deferred.

Whether `failed` removes the pending entry by serial still needs a look. It probably does, since the disconnected path already relies on it. A test should make `connect` fail, for example through an invalid path or an unusable bus. It should then check that `failed` arrives only after `call` returns, that it carries that message, and that no portal method call is sent.